On the lit island, the capped hillsides facing away from the light all end up at one fixed steepness of about 32 degrees. That makes the terrain look uniform and artificial. The cap is also uneven by direction: a face rising along a diagonal comes out noticeably gentler than one rising along a column or a row. I want capped faces to rise at about the same rate whichever way they face. I also want their steepness to vary across the island, from gentle to fairly steep hillsides, with the steep ground forming connected patches rather than scattered spots.

Right now `LitIsland` walks the grid in row-major order from the lowest column and row. It limits each point's height to `kLitRise` (10.5) above the clamped-to-zero height of three earlier neighbours: one column back, one row back, and the diagonal between them. Every step gets the same allowance, even though the diagonal step covers √2 times the ground distance. So a face climbing diagonally is held to about 10.5/√2 per unit of distance, while a face climbing along an axis gets the full 10.5. Faces at in-between headings fall somewhere between those two. On top of that, any face that hits the cap sits at exactly one slope everywhere, and that is what makes the terrain look flat and repetitive.

To make the cap nearly the same in every direction, I will scale each step's allowance by its true length: 1 for column and row steps, √2 for the diagonal. I will also add the two knight's moves, (2,1) and (1,2), at √5. Those extra headings fill the gap between 0°, 45° and 90°, so the strictest constraint no longer swings as much with direction. All five offsets have a non-negative row delta, and when the row delta is zero the column delta is positive. So every neighbour they point to comes earlier in row-major order and already has its final capped height. The existing `c >= dc && r >= dr` guard also covers the knight's moves, which need two columns or two rows of history.

For variety, the per-step rise will come from a slow fbm noise, passed through a smoothstep and used to blend between a gentle and a steep rate, about 15° and 34°. Low-frequency noise gives connected patches of steep ground. I am not switching to a rule that caps the slope of each face directly, because that would cut a face into stripes. The rise is sampled at the point being capped, not at its neighbour. I should check that `fbm`, `lerp` and `smoothstep` exist with the argument order I am assuming. I also need to confirm what fbm's extra arguments (71, 3, 40) mean, probably a seed, an octave count and a scale, and that its output really spans the 0.3–0.7 smoothstep window.

A test should build a small island and check, for every point and each of the five steps, that its height is no greater than max(0, neighbour height) + litRise × step length. It should also check that litRise always stays between the gentle and steep constants, and that generation is deterministic for the same inputs.